The project document layer still names the Corvex module kinds itself, even though the modules are built on top of the document. That inverts the layering. The document should instead receive its chip family's kinds from whichever program creates it: the app, the CLI, tests or benches.

Today ModuleFactory.h declares RegisterBuiltInModuleKinds, defined in src/modules/ModuleKinds.cpp, and CProjDoc's constructors take only a host (or secondary tag) and a DocumentEnvironment, so the document calls into the modules to fill its factory. The explicit list was chosen over static self-registration, which a static library's linker would drop. The problem is only where the declaration lives: the project library cannot depend on the modules layer above it. I still want the list explicit, so I keep RegisterBuiltInModuleKinds, move its declaration to modules/ModuleKinds.h, and pass it in as a callable. The factory header gets a std::function alias for "adds kinds to a factory". RegisterBaseModuleKinds (UNREC, VOID, PLUGINS) stays with the document, because every family needs it.

Both CProjDoc constructors gain a const reference to the registration. Every caller has to pass RegisterBuiltInModuleKinds and include the new header: main, the CLI, benches, and the unit and UI tests. ModuleKinds.cpp includes its own header. The header probably needs <functional>. Tests should confirm that documents built this way still find SCI_0, the INTC variants, and the pinout modules, and that extra kinds registered afterwards via GetFactory still work.